Cell edits made in the workspace cannot be saved on their own. Today the only way to get them onto disk is to run the whole render job, which draws every page again. Users want a save that writes the layer file and redraws only the pages the edited cells touch, and leaves the pages correct where a cell crosses a page edge. Recounts and reports should be updated too, and a failed save must not lose the edits.

Right now DrawAllPages is the only path that turns cells into pages. It prepares each page, draws all layers over its rect, saves the page atomically, then calls SaveLayers and now ForgetCellChanges. A cell edit therefore stays unsaved until the full render runs. I am pulling the per-page drawing out into render_detail::DrawPageFromCells so that a partial save draws exactly what the render job draws. A cheaper local patch of the old page bitmap would go wrong for cells that straddle a page edge. The new SaveCellChanges writes "project.LYS" through a temporary file. It redraws every page that overlaps a changed cell from all cells, recounts usage and writes the four reports. It returns the layer path and the pages in drawing order.

Edge cases: it must refuse a project whose cells are unassigned or not in memory. OutputBitmap has to end up showing the page it showed before. If a write fails, the filesystem_error propagates and the changes stay marked unsaved, so ForgetCellChanges runs only after everything succeeds. Tests should pin that a cell across an edge redraws both pages, that the redrawn pages match what a full render produces, and that a forced write failure leaves the changes unsaved.